Writing a column that holds a very large string or binary value, say one of several megabytes, costs far more memory and copying than it should. The writer keeps whole values as the column's min and max, copies them again when merging statistics and into the file's Iceberg bounds, stages the page a second time before compressing it, and may pull the value into a dictionary it then abandons. The buffers that grew for it stay pooled for the rest of the process. Large values should be written without these extra copies or lasting memory, while statistics stay correct.

Today `ValueStats::update(std::string_view)` assigns the whole value into `s_min` or `s_max`, `merge` feeds those whole strings back through `update`, `close_chunk` moves them into the chunk's `Statistics`, and the Iceberg `lower_bound`/`upper_bound` carry them at full length. One multi-megabyte value can therefore be held three or four more times after the page already has it. In `store_page`, a compressed page with levels assembles `levels + values` into `scratch_.body` before compressing, which is one more full copy. In `put`, a value larger than `dictionary_page_size` is inserted into the dictionary even though it will end the dictionary right away. Finally, `BufferPool` only checks the total retained bytes, so a leaf buffer or scratch that grew to hold the value goes back to the pool and pins that memory.

For the statistics I plan to keep at most the first 4096 bytes of each byte-array bound and record whether it was cut. That is far more than the 16 characters or bytes of Iceberg's truncated bounds, so the metrics can still take their bounds from the kept prefix. Parquet chunk statistics must be exact values, though, so when either bound is cut I leave `min_value`/`max_value` out, much as Arrow omits statistics past `max_statistics_size`. Leaving out statistics entirely for every long column would be simpler but would lose the Iceberg bounds.

The subtle part is ties on the kept bytes. Several values can share the same 4096-byte prefix. For the minimum, an uncut value equal to the prefix is smaller than any longer value that shares it, so the min is exact if any tied value is uncut. I AND the cut flags on equality. For the maximum, any cut value sharing the prefix is larger than the prefix itself, so the max is cut if any tied value is cut. I OR the flags. This means min and max have to be checked independently instead of with the current `else if`, because a value equal to the min prefix may also touch the max. `merge` then passes each side's kept bytes with its own cut flag through a shared `update_bytes`.

For the dictionary, I give it up in `put` before inserting when the value exceeds `dictionary_page_size`, but only while no dictionary-encoded page has been written. Once a page uses the dictionary, the existing fallback path stays in charge. For the page body, I insert the levels at the front of whichever buffer already holds the values, either `buf_->values` or `scratch_.encoded`, and hand `store_page` one body. This drops `scratch_.body`. I still need to check that `buf_->values` is cleared after each page, so the prepended levels never leak into the next one. `write_dictionary_page` just passes the plain dictionary as the body.

`BufferPool` gets a second constructor argument, the largest single item it keeps. Anything with a larger capacity is freed on return even when the total is under the limit. I set that to 16 MiB for both pools. Every construction site has to pass it, including the pool's own test, and the `ColumnMetrics` comment needs to say the bounds are now at most 4096 bytes.

The tests should cover these cases: all short values; a tie where the exact 4096-byte value is the minimum; a long maximum; a long minimum; a long value strictly between short bounds, which keeps exact statistics; a value of exactly 4096 bytes, which is not cut; and a long repeated value. Each case should check the statistics, the metrics bounds, that the chunk is PLAIN from the start when a value exceeds the dictionary limit, and that the data round-trips. A pool test should show that an oversized buffer is freed while a small one is kept.